The wiring test for creating a task from the main window through the pickers no longer matches the app. The first choice offered is now labelled "Simple Note to File", and picking it opens the note in a to-do window that blocks the click. The test should answer with the current label and cope with that window, so it checks the picker association again.

The test queues scripted answers for the operator prompts: "Simple Note", the deposit text, then the associate and pick choices from `c`. After that it clicks `B_TaskNew` and expects every answer to have been used, with the `Notes` table holding the merchant and description. The label the app offers is probably now "Simple Note to File", so the first queued answer no longer matches. Also, the note now seems to open in a to-do window shown modally, which would stall the click. The fix is to queue the new label and to register a `KitWhenModal` handler before clicking.

The handler looks up the window by the modal's name with `KitFindWindow(KitModalName(modal))` and calls `Release()` on it if one is found. Guarding on a null lookup keeps any other modal from crashing the handler. I'd rather close the window as it appears than stop the app from opening it, because the test should drive the real flow. The existing checks stay as they are: no answers left over, and the `CONCAT(MerchID, '|', Description)` row from `Notes`.